The GUI and dialog test sources have drifted from the project's formatting conventions. Includes are out of order, and in the shell-dialogs test the header under test is not the first include. Some long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. The tests should be brought back in line so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In the shell-dialogs test, app/gui/shell_dialogs.h sits at the end of the app/gui include block. The convention is to put the header a test exercises first, in its own group, so that a test which compiles also shows the header builds on its own. I am moving that include above gtest rather than reordering the whole block. The alphabetised block then stays as it is and only loses that one entry. In the rounds GUI test, QStatusBar and QToolBar are out of sequence among the Qt includes, so they go back into sorted order.

The rest is line wrapping. The WriteFileAtomic calls that write the EXPORT script are aligned under the opening parenthesis and run too long, so the arguments drop to a fresh indented line. That change is needed in both this test and the dialog-models test. One-line helpers such as Script and the Status.OnChange lambda exceed the column limit and need their bodies on separate lines. The trayChanged connect wraps differently. The multi-line string literals must keep their exact bytes, including the CRLFs, because the script compiler reads them. Nothing is renamed or reordered at runtime, so the existing tests passing unchanged is the check. Other test files should probably be swept the same way.